Pointing the tool at its firmware is too rigid today. If the bundle's file name is longer than an FSSpec holds, the bundle lookup fails with bdNamErr, even though only the bundle's folder is used. It should cut the name and keep the folder exact. Users also want two new ways to choose the firmware. `--bundle FOLDER/` should search the firmware in that folder. `--firmware FILE` should use exactly that file, even when other candidates lie beside it. Going back to the running executable must clear any such choice.

Today `SetBundlePath` normalizes the path, stores it and drops the cached bundle. `CFURLGetFSRef` calls `stat` on the bundle path and returns false when the path does not exist. `FSGetCatalogInfo` also stats the child path. It then refuses any name that `StoreName` cannot fit into `kMaxSpecName`, returning `bdNamErr`. That refusal has no purpose, because the caller only asks the FSSpec for its `parID`. So I will cut the name to `kMaxSpecName` characters and fill in the spec anyway. The existing test that expects `bdNamErr` becomes a test that expects `noErr`, the parent folder's id, and the first 63 characters of a 70-character name.

For `--bundle FOLDER/` I cannot store the folder itself as the bundle path. If I did, the spec's `parID` would be the folder's parent, and the firmware would be searched one level too high. Instead I place a fixed name, "flushutil", inside the folder, so that splitting the path yields the folder as parent. That name does not have to exist. I keep a flag in `BundleState`, and both stat checks are skipped only when the path is exactly that synthetic one. Every other path is still checked as before. For the root folder I must not build "//flushutil".

For `--firmware FILE`, the firmware search probably takes whatever matching file it meets in the bundle's folder. Copying the file into a temporary folder would work, but it is heavier and leaves files behind. I prefer to record the file's folder and name in the bundle state. `ReadListing` will then report only that name for that folder, so the catalog enumeration shows the chosen file alone. A path with an empty parent or an empty file name is refused.

Each setter has to reset the fields it does not set. `SetBundlePath` and `SetBundleFolder` clear the only-file fields, and `UseRunningExecutable` clears everything, so an old choice cannot leak into a later one. Tests should pin down four things:
- a folder bundle gives that folder's id;
- with `--firmware`, enumerating the folder through `PBGetCatInfoSync` lists only the chosen file, even with siblings on both sides alphabetically;
- after `UseRunningExecutable`, `OnlyEntryOf` returns nothing;
- the long-name case described above.